The agent now needs to run the configured containers once the runtime is up. At the moment, disabling the runtime manager always does a hard stop that erases the default data root. With containers running, disable should take them down in order first: stop and remove each container, then disable and reset the runtime. It must leave data such as volumes in place and leave the registry status stopped. The destructive hard stop should apply only when there is nothing to wind down, for example after the agent was killed.

The runtime manager test fixture builds the state machine through quaydSmFactory and passes a fresh RegistryConfigDir inline. The test has no handle on it, so it cannot configure a registry. To get an insecure registry into applyConfig, the enable test writes straight into registryStatus->insecureRegistries(). That works only while nothing owns the registry status. With a registry stage in a chain of child state machines (persistent path, images, registries, containers), the status is probably derived from registry config, and a hand-written entry could be overwritten or never used. So I will keep the RegistryConfigDir as a fixture member, registryConfig, and pass it to the factory. The enable test will then configure a registry "lab" with params { "10.0.0.5:5000", "", "", true }. I read the trailing true as probably the insecure flag. The expected applyConfig call, ending in [10.0.0.5:5000], stays the same.

The disable tests have a problem. started() brings the manager up, and with the chain in place that now also starts the children. The existing test DisableWithoutChildrenIsAHardStopThatErasesTheDefaultDataRoot is meant to cover the no-children case, and it would no longer reach it. Instead of calling started(), I will set status and globalStatus to started_ directly. That models what the new comment describes: a status left started_ by a killed agent whose runtime configuration is gone, so there are no children to stop. HardStopWithoutAnInstalledRuntimeStillClearsTheStatus gets the same treatment, but it only needs status set to started_.

The behaviour the task is really about is a graceful disable with children, so I am adding a test for it. It configures an enabled container "web" on busybox:1, calls started(), and runs time.runReady() so the scheduled chain tasks all execute. Before going on it asserts that containerStatus is started_ and that runContainer was the only runtime call. That pins down that the persistent path, image and registry stages make no runtime calls for this setup. It also keeps the test from passing trivially if the chain never came up.

Next the test creates /var/lib/docker/volumes, clears the recorded calls, starts recording states, and calls disable. The expected runtime call order is stopContainer, removeContainer, listStaleImages, disableRuntime, resetConfig. Containers come down before the runtime goes away, and image cleanup runs in between. The expected state sequence is global:stopping_, cell:stopping_, global:stopped_, cell:stopped_, so both statuses pass through stopping_ rather than jumping to stopped_. Afterwards persistentPathSm() and containerDirSm() should be empty, the container status map should be empty, and registryStatus should be stopped_.

The central assertion is that /var/lib/docker/volumes still exists. That is the difference from the hard stop, which erases overlay2 and engine-id under the default data root. A graceful stop must keep user data. A test that only checked call order would not catch a regression that still falls through to the erasing path.

Beyond this file, the factory now has to honour the registryConfig it receives, and the fake runtime must record stopContainer, removeContainer and listStaleImages by name. The ContainerDirSm and ContainerSm tests cover the children themselves. This file should stay focused on how the manager drives and tears down the chain, and should not re-test container details.